Tamsel cannot take back a mistake: every add, move, width change or delete is final. A saved model cannot be opened again, neither from the File menu nor by naming it when starting the editor. The Colors menu stays disabled, so faces cannot be painted. Leaving a dialogue's answer empty still acts, for instance setting the width to 0. Clicks can also land where the pointer has moved to rather than where the button was pressed. I want Ctrl+Z and Ctrl+Y to step back and forth through changes, and saved models to reopen. I also want painting to work, empty answers to cancel, and clicks to be placed exactly.

Today the main loop only ever calls window.waitForMouseEvent. Each tool then changes OBJ in place, through add_vertex_pair, add_face, add_edge, move_vertex_pair, delete_vertex_pair, delete_face, delete_edge and set_vertex_width. Nothing keeps the earlier state. The loop also takes its coordinates from window.getMouseX and getMouseY, which give where the window last saw the pointer, not where the event happened. pick_next_vertex does the same. Only the move tool avoids this, through pressed_inside, because dragging made the problem obvious. Every dialogue acts on its answer whether or not it is empty: set_width passes an empty string to atoi and sets the width to 0. The Colors menu button is tested only so that it keeps its disabled outline.

For undo I take whole-model snapshots. Writing an inverse for each edit would be fragile: deleting a vertex pair renumbers the faces, and deleting an edge removes faces. Instead a small change_model helper copies OBJ, runs the edit as a lambda on it, and hands before, after and a short name to a history object. Each call site only wraps its existing call. delete_edge_from still needs its bool, so it captures that from inside the lambda. Opening a file goes through change_model too, so it can be undone. It replaces only verts and faces, which leaves the default width setting as it was.

Keys need the loop to wait for any event, not only mouse ones. If mouse events are waiting, those go first. A key that arrives alongside them was most likely pressed afterwards, and handling the mouse first keeps picks and drags whole. When only a key is waiting, I map it to undo, redo or nothing and step the history. Then I redraw the canvas and show "Undone: " or "Redone: " with the change's name, or "Nothing to undo." or "Nothing to redo." when the history returns an empty name.

I read positions from the event itself everywhere: e.getX and getY in main and pick_next_vertex, and the event passed to mouse_inside in the menu code. Once clicked on a rect uses event coordinates, pressed_inside adds nothing, and MOVE_VERTS can test canvas_click like the other tools. The comment in move_vertex_from about the press's own position then describes the general rule rather than an exception, so I shorten it.

An empty answer cancels every dialogue: load template, open, width, save and vertex width. In set_width I move finish_one_shot before the early return so the one-shot mode still ends. A file that cannot be read, or that Tamsel did not write, is reported on console line 2 and changes nothing. With one command-line argument the editor opens that file at start. With more, it prints "Tamsel opens one model: tamsel [MODEL.obj]". delete_edge_from records a change even when no edge is found. I still need to check whether history.record skips a step in which before equals after, or undo would report a change that did nothing.

Beyond this file, the menus need an Open entry mapped to OPEN_OBJ. The Colors menu must show its picture and enable its swatches, and a PAINT_FACES mode must paint with PAINT_COLOUR. The end-to-end harness needs quill_colors.png and a way to start the editor with a model file. Tests should pin down several things. Every file the editor writes reads back to the same text. Foreign or malformed text is refused whole, with its stated reason. An unreadable path gives "it cannot be read.". Undo and redo restore the exact saved text, and a file named at start is open when the window appears.